When the welcome wizard finishes with a start position, the map only centres on the station. It keeps whatever zoom it had, so the stations inside the chosen APRS-IS range may not fill the view. After setup, the map should frame the area within the chosen radius around the station, so the user immediately sees the traffic they subscribed to.

Today GuiApp::WelcomeDone takes only the WelcomeSettings. When HasInitPosit is set, it calls CenterOnStation with MyCall, which moves the map but leaves the zoom unrelated to the radius picked in the wizard. Beside RangeFilter in this header, which turns a position and radius into the "r/lat/lon/km" text, I want a function that turns the same position and radius into a MapBox. The view can then be fitted to it with mapView().ShowBox. WelcomeDone also needs the wizard's Choices().radiusKm passed through, so its declaration and the accepted handler both change.

For the box I use about 111.2 km per degree of latitude. Longitude is scaled by the cosine of the latitude, with the cosine floored at 0.01 and the span capped at 180. The radius is at least 1. Every edge is clamped to the globe through ColatitudeOf/LongitudeUnitsOf and kMaxColatitude/kMaxLongitude. I also skip the whole step when the stored position is IsNoPosition. A test should run the wizard with a gpsd fix and a 50 km radius. It should check that the view covers RangeBox's left and right edges within a tenth of a degree, and that the view is still narrower than 4 degrees.